DataBar Expanded Stacked symbols that carry a GS1 composite component are not read whole. The label's region runs from the first character to the last, which sits in a lower row. A stacked symbol should yield its full linear data plus the 2D component at any rotation.

Today CheckExpanded sets the label region from check->first, last->first, last->last and check->last. For a single-row symbol that quad follows the row. For a stacked one, last sits in a row below, so the quad's top edge is a slanted diagonal and not the edge the 2D component stands on. The composite search along that edge probably misses the component. The loop already finds where the first row ends through LieInOneRow and rowEnded. I'll keep the last entry of the first row and collect every entry in an array. When rowEnded is set, a new static helper, declared beside CalcRowRegion, builds the region differently. It takes the top edge from the first character to the first row's end. It carries the sides along the normal, pointing toward the rows below, down to the deepest character. Single-row symbols keep the old quad.

Edge cases: a degenerate top edge shorter than a pixel falls back to a plain quad. The normal's sign must be checked against the direction of the first character's side so that rotation or mirroring doesn't flip it. A test should cover 2–4 columns, CC-A and CC-B, and angles 90, 180, 200 and 335, and expect ]e0 plus the joined data.